At fractional display scales such as 1.25 or 1.5, the edge tab does not end exactly on the screen's edge pixel. Its window and pill land on rounded, partial pixels, so the tab can stop short of the edge or look blurry. The tab should sit flush on whole device pixels at any ratio.

Today position() gives the tab's window the aligned rect of TabLayout::windowFrame. The pill is laid out with pillRect against a fixed 18 × 140 size. updateInputWindow multiplies the geometry by devicePixelRatioF. At a fractional ratio a whole point is not a whole pixel, and Qt rounds position and size separately. That means neither the window nor the input window reliably ends on the screen's last pixel. At 1.25, for example, no window of whole points is 22.5 pixels wide at 1417.5.

I want a window of whole points that Qt maps onto pixels covering the wanted frame and ending at the edge. The window can be a bit bigger, so the tab needs a box inside it. The widget has to remember that box, m_box, which starts at TabLayout's width and height. It also has to remember the screen, m_screen, so that layoutPill can place the pill with placedPill at the screen's scale. The input window should use the same deviceRect mapping, offset by the screen's origin. Tests should check the device rects of the tab window and the idle pill at 1.5 on both sides and at 1.25 on the right, requiring whole pixels that end exactly at the edge.